Reading a card's name or one of its lines copies a fresh string on every call, and that adds up when long card lists are sorted, searched or compared. Name and line reads should hand back a read-only view of the card's text. All tests, including this CLI receive-merge test, must keep building and checking the same results.

This test reloads the merged file and turns each card into a string made of the name, line 1 and the edited byte. It builds that string with operator+ on whatever Name() and GetLine(1) return, then pushes it into a vector of std::string. Once those accessors return std::string_view, as the new static_assert on GetLine(0) in the card-list tests requires, the concatenation stops compiling, because string_view has no operator+ with a string literal. I wrap each view in std::string before joining the parts, as the other tests do.

I considered adding an operator+ helper for string_view in the test support code. A plain std::string constructor is more explicit, though, and it does not depend on the view being null-terminated. The expected list, "Adler 0441 0" through "Zorn 0777 1", stays exactly the same. What the test must confirm is that only the text types change and the merge outcome does not: the same order, the same line 1, and Zorn still marked as edited. The history check that follows is not affected.